The Cosmos add-on accepts a destination address whose text is not valid bech32, for example one with a broken checksum, a changed character, no data, or empty text. Such an address names no account. It should be refused with a clear reason like the other address problems, instead of passing unchecked.

Today AtomDestinationProblem returns an empty string as soon as DecodeATOMBech32 fails. An empty result means "no problem", so any text the decoder rejects gets through. The later checks (case, prefix, padding, length) run only on texts that decode. A broken checksum, a prefix swapped in front of the same data, "cosmos1to", or an empty string is therefore accepted as a destination. I keep the decode result in a flag and make the failure the first branch of the same why chain, with the reason "not bech32". This way it produces the same "<name> is not a <prefix> address (" refusal as the other reasons, with no separate early exit. The padding values are still computed from the vector, which is possibly empty. values.empty() already guards lastValue, so that stays harmless.

For tests, every destination place in BaseTx should refuse these inputs as "not bech32": a last character changed, "osmo1" plus the right data, "cosmos1to", the empty string, and an upper-cased text with a changed last character. The upper-case case shows the bech32 check runs before "not lower case".